The timing soak sometimes holds back one reply by minutes for every install, for both generations alike. The header says only that some reply may come much later, up to minutes. The very late replies should be kept to generation 2 installs. Generation 3 installs should still get late replies, but only ones near the link's time-out. The header comment should then say which generation the long delays apply to.

Right now, when a session draws a late reply (a coin flip with pick(0, 1)), one time in four it sets timing.lateMs to anything from timeOut up to 4 * 60000 ms, whatever the generation. Otherwise it picks a value close to the time-out, from timeOut − timeOut/10 to timeOut + timeOut/3. The comment says the long range stays within the five minutes a recovery allows. That recovery window is described only for generation 2's path, so generation 3 probably should not get minute-long late replies. I will guard the long branch with !generation3, so generation 3 always takes the range near the time-out. I keep the same pick(0, 3) draw, placed after that check. Because of short-circuit evaluation, generation 3 now makes one less pick call, which shifts the random sequence for that generation. That is fine for a soak.

The rest stays as it is: lateReply, the lateReplies count, and the faultedNow update from lateMs + latencyMs > timeOut. I will reword the inline comment and the file header to say the minutes-long delay is for generation 2 only. A test should check two things. Generation 3 sessions never get lateMs above timeOut + timeOut/3. Generation 2 still sometimes gets values in the minutes range.